In editFormat, the branch that applies a named property edit over a block of cells picks between a caller-supplied RecentEdits cache and a throwaway local one in an awkward, hard-to-follow way. It should read plainly as "use the caller's cache if given, otherwise a fresh one", with no change in behaviour.

Right now, editFormat creates an empty `std::optional<RecentEdits>` whether or not `recent` is null. It then binds a reference through a conditional: either `*recent`, or `ownRecent.emplace()`. That reference goes into the `mapBlock` lambda. It works, but a reader has to notice that `emplace` runs only on the null branch and that the reference lives as long as the optional. The optional exists only to give the local a place to live, and it is the only reason this file includes `<optional>`.

I'll move the `mapBlock` call into a small local lambda that takes a `RecentEdits&`. The if/else then calls it with `*recent`, or with a plain stack `RecentEdits` declared inside the else. Both paths run the same body, the local's lifetime is plain to see, and `<optional>` can go, if nothing else in the file still uses it. Behaviour stays as is: caller-supplied caches keep accumulating across calls, and the no-cache path starts empty each time. Existing tests for both paths should pass unchanged.